When the plug-in is invoked on a different document than the previous call, it still carries over per-document state, such as the target layer, from the old document. This state should be dropped whenever the document changes and at the end of every invocation. Otherwise a later call can act on a layer that belongs to another document.

Today TPlugIn::Main sets CallState().imageMode from DetermineImageMode() and then dispatches with DoSelector. Nothing there checks whether the host is now pointing at a different document. EndInvocation resets the built new selection and tears down framework_state, but the remembered target layer survives across invocations. Because of that, a stale layer reference can leak into the next run, or into a call on another document within the same invocation. I want two hooks. The first is ResetTargetLayer in EndInvocation, so every invocation ends clean. The second is a per-call NoteCallDocument that runs right after the image mode is determined and before DoSelector, which compares the current document with the previous one and drops the document-bound state when they differ. I am adding these as separate calls in Main instead of folding the document check into DetermineImageMode, which keeps mode detection a plain query.

The call must stay inside the try block. Then any XPlugInError it raises is caught by the existing error path and is not left unhandled. NoteCallDocument and ResetTargetLayer still need writing in their own headers. A test should start on one document, set a target layer, then make a call on a second document and check that the layer is forgotten. It should also check that calls on the same document keep the layer, and that EndInvocation always clears it.